Starting several selected jobs from the job list can leave a batch unfinished. If one selected entry's caption does not name a valid job key, for example one holding a backslash, the batch still counts it. The run that never happens means the last real run never ends the batch, so the chosen power action at the end never fires. Separately, the job information dialog builds the summary file path from the raw job name. It should use the same cleaned file name that the report code writes.

Right now `Start` collects the selected captions and calls `BeginBatch` with the count of all of them. Only inside the loop does it turn each caption into a `JobName` with `FromKeyName`, and it skips the ones that fail. A caption like "Alt\Fotos" therefore adds one to the batch and never reaches `RunJob`. The host's count never gets down to the last run, and whatever the batch was meant to do when it finishes, such as the power action, is lost.

The fix is to turn captions into jobs before the batch starts. I'll build the vector of `JobName`s first and return early if it is empty, so no batch begins and the timer is never toggled. Then `BeginBatch` gets `jobs.size()`, and each entry is found again by `job.Text()`. I could instead have the loop call something to reduce the count for skipped captions. But the host interface has no such call, and counting right from the start is simpler. The host side is a separate matter: a run it refuses must still count the batch down. I'll write that rule on `RunJob` in the interface comment and leave the behaviour to the program.

`ShowInformation` builds `summaryFile` as `appDataDir + job->Text() + ".txt"`. The report code sanitises the stem for the file it actually writes. The stem cleaning is moving into a shared job-file-stem header, and I'll switch this call to `SummaryFileName` so the dialog points at the real file. The tests should cover three things. With one bad caption among two good jobs selected, only the two run and `BeginBatch(2)` is called. With only the bad caption selected, no batch starts and the timer state is left as it is. The jobs still run in the order shown.